When scrolling through a saved series of expenses, a number whose file was deleted while later numbers still exist shows the previous expense's leftover data. It should appear as a new empty expense, and the user should be warned that the series has a gap, since archived expenses must be numbered without holes.

Today VScroll2_Change reloads state when the expense isn't already held (spesaletta false), then checks s.importospesa[n].isBlank() to decide whether to clear the boxes. If file n of the series is missing, whatever memory still holds for n is shown as if it belonged there, laid over the units of the expense shown before. The fix is to detect that case first. When nomefile is set, the series archive resolves, the file at percorso(n) does not exist, and a later number does exist, I warn the user and blank importospesa[n]. The existing blank path then clears the fields and n starts as a fresh number.

I only act when files follow n. A missing file at the end of the series is just the next new expense and must stay silent. That is why I need archiviatedopo, which scans from n+1 up to seriespese::maxspese, and a shared message helper, messaggiospesamancante, in the archive module. A test should cover three cases. A gap with later files warns and blanks. A missing last file does neither. With no file name, nothing is checked.